The monitor-tick benchmark only measures the plain indicator and the analog meter. The numeric list indicator, whose painting is being reworked to use shared face-drawing helpers, has no benchmark coverage. It should be measured on the same monitor loop so that its per-tick cost can be tracked and regressions are visible.

BM_MonitorTick is a template over the indicator type, instantiated for TIndicator and TAnalogMeter. Each type gets its channel through a BindChannel specialization. The analog meter's version sets a single IoName from SourceIndexQ7[index % 12].Designator. A numeric list needs more than that. It displays several rows through SetNumStrList, so binding it to one name would leave its list path unexercised. I specialize BindChannel for TNumericList so it fills three rows from neighbouring channels, (index + k) % 12. The modulo keeps the indices inside the 12-entry table even when index lands near its end.

The Description fields are probably stored as CP932 bytes, so I convert them with platform::FromCp932 before building the QStringList. That means including platform/Cp932.h alongside indicators/NumericList.h. Then I register the new instantiation with BENCHMARK_TEMPLATE. The result should exercise TNumericList::Paint, including DrawRaisedPanel and DrawSunkenWell, on every tick with stable, real row text.